On a large diagram the step viewer is not helpful. It opens at its top-left corner, so the highlighted candidate can sit far off screen. After "Applica" the redrawn drawing may also be out of view, and it can drift out again when zooming. During a long redraw the viewer gives no sign of life. When the redraw fails, a long fixed prefix hides the real message, and the caption still announces an outcome that did not happen.

The viewer should show the candidate when it opens and the redrawn drawing after applying, including after zooming. It should show the redraw's progress in its own status bar. Its caption should name the step the move makes, and it should say nothing when the redraw failed.

Today `CmdsavDis_Click` calls `F3SavDis(Gr3)`, which returns only a `Status`. On failure it builds a `p2_` text that starts with "The redraw of the drawing failed, the move will be applied through its code: ". It then sets the caption to `mainCaption_` plus the outcome text every time, whether the redraw worked or not. The viewer never learns where the drawing landed, so it cannot scroll to it. Whether the diagram was drawn is read from `request_.drawnDiagram`, which the caller has to copy into each request.

I want the redraw to say where it put the drawing, so `F3SavDis` returns `Result<GridArea>`. I prefer this to having the viewer scan its grid afterwards. A redrawn drawing need not be coloured, and the engine already knows its bounds.

The candidate is a different case. It is highlighted with red or green tiles in the main grid, so on activation the viewer can look for those colours (`areaColorata`) and show that area. The shown area goes into a `focus_`, and `mostraArea` scrolls it into a view size given by `setVistaGriglia`. Keeping that focus lets a zoom ("Dimensmeno") bring the same area back into view.

Drawn diagrams have one extra rule. If the drawing's first column lies past a zoom-dependent limit (`limiteScorrimento`: 150 at level 2, 118 at level 3, 100 at level 4 and above, otherwise 350), the left column is set straight to that column. Within the limit, a drawing that is already in view should not be scrolled. The source kind moves to `StepViewerShared::ModoSorgente`, next to the zoom level it is compared against. That also decides whether "Migliora" appears. `F3SistemaGrafica` now returns `Result<GridArea>` as well, so the tidy-up can probably bring its result into view the same way.

For progress, the redraw receives a `tick` callback. `ContatoreProgresso` starts at 1 and the first `F3AggiornaProgressivo` call happens before the redraw. The counter wraps above 300, and the panels change only when it is 1 modulo 20. At those points `p2_` becomes that many dots, and `p1_` becomes "Wait.." if it is empty or "Done". `onPanelsChanged` lets the widget repaint while the work is still running. For the caption, the viewer cannot know the main window's next-step text, so a `captionPassoSeguente` action supplies it. The caption is updated only when the redraw succeeded. A failure leaves the caption as it was and shows the error exactly as the engine gives it. The Qt form test and the header comments need to follow the new signatures and `ModoSorgente`.

The tests should pin down several things:
- The apply log order stays "pulisci", "gen", "disegna", "savdis", "tempi".
- The caption becomes "Knot - Step 4   Outcome of move II".
- A failure shows its message verbatim, and the caption stays "Knot - Step 3   Found move I".
- On a 400×500 grid with a 40×30-cell view at 85 twips, opening shows {300,420,305,430} with top row 288 and left column 406.
- Applying with area {280,119,320,150} at zoom 3 puts the left column at 119.
- 45 ticks give two panel updates and a counter of 47.
- Two zoom-outs reach 52 and the area stays inside the view.
- A drawing starting at column 118, with a wide view, leaves the left column at most 1.